A map file cut short at some byte can still load as a map, or fail with a generic status code that doesn't say what went wrong. Positions, tables or notes can drop out without any notice. Every truncation of the shipped example map should be a clear failure. A file of a few bytes should be an unknown format. Anything longer should fail with a message that begins "truncated map file" and gives the length at which the file ends. Only the whole file should load, and it should match the map that was saved.

The loader in the transfer file class reads each piece with fseek and fread. A short read returns MapTransferFailed, and callers such as veltroctl turn the failure into text through FailureText. ReadImage records, against the file length, which piece the end of the file cut through. The other tests state that a table lying wholly past the end counts as a missing table, while a table cut partway is a truncation. So the ordinary load paths alone cannot tell a clean missing table apart from a cut one. The loader now records the cut piece in ReadImage against the file length and reports it through FailureText. The example-map test needs to hold the whole format to that contract, not just one hand-picked cut.

So I'm adding a test to the example-map suite that loads the shipped file once as the reference. It then writes every prefix, from length 0 up to the full size, to a temporary file and loads each one. Below 4 bytes I expect MapFileUnknownFormat, since the format can't even be recognised. At 4 bytes or more, up to one short of the whole file, I expect MapTransferFailed with text starting "truncated map file" and containing the decimal length. The substring check works because the message names the byte where the file ends. It uses gmock's StartsWith and HasSubstr, so gmock has to be included. At full length the load must succeed and compare equal through mapexpect::ExpectSameMap. FileName is copied across first, because the two loads read different paths.

The case I'm most wary of is a prefix that ends exactly at the start of a table. The table then lies wholly beyond the end, which counts as missing rather than cut. For this example map, every such cut still has to fail as a truncation somewhere, and the test across every length is what checks that. I remove the temporary file afterwards.